The iron saturator's ADAA path evaluates its log-cosh antiderivative with a log1p of an exp for every sample and channel, and the split variants evaluate it again at 2x and 4x. That is a heavy transcendental cost on the audio thread for a term that only depends on one non-negative argument. We want the antiderivative evaluated more cheaply while staying finite for any input and accurate to double precision. Any precomputation must happen off the audio thread, so that processing stays real-time friendly and the sound does not change.

Right now ironAntiderivative computes, with r = |c (x + b)|, the term (log1p (exp (-2 r)) + r - ln 2) / c², then subtracts the tanh-bias term and the slope term. In this file it is reached through the antiderivatives<NC> helper. processAdaa calls that helper once per sample. processSplit calls it through residualCells<NC>, once at 2x, or twice at 4x after the fir27 interpolation. So every sample pays at least one exp plus one log1p per channel, and the 4x split path pays twice that. The term in parentheses is just log cosh(r) for r ≥ 0. It is a smooth function of one variable that grows linearly for large r, which makes it a good fit for a precomputed table with a cheap evaluator.

I'm putting that table behind a LogCoshTable object with a static get(). ironAntiderivative gets an overload that takes the table by const reference, and I keep the old two-argument form as a thin wrapper over LogCoshTable::get(), so existing callers and the ADAA tests keep compiling. In the kernel I'd rather not pay a function-static lookup inside the inner loop. So processAdaa and processSplit each fetch the reference once at the top, next to the other const locals, and thread it through antiderivatives<NC> and residualCells<NC>. This is a pure plumbing change in this file, and the control flow, residual delays and DC trackers stay as they are.

I considered an alternative that the code itself suggests: keep std::log1p/std::exp and hope the compiler vectorises the two-channel loop in antiderivatives. That doesn't remove the transcendental calls, which are the cost. A cheaper approximation would also trade away accuracy, and ADAA is sensitive to that. Its difference quotient divides antiderivative differences by small input steps, so error in F is amplified. That is why the table has to match to roughly double precision and not merely be "close".

Edge cases matter for the table's evaluator. r is an absolute value, so it is never negative, and at zero the result must be zero. The range needs a cutoff: beyond some r, exp(-2r) is below double epsilon relative to r. There log cosh(r) is just r − ln 2, and for huge r such as 1e300 it returns r itself. NaN must propagate and not index out of bounds or be clamped into a finite value. The table must cover the transition region densely enough that interpolation error stays within a few ulps.

Building the table allocates and computes, so it must not happen lazily on the audio thread. IronKernelState::prepare is the natural place to touch LogCoshTable::get() once, so the first construction happens during preparation. After that, the const reference calls in processAdaa and processSplit are just reads. The header that defines ironAntiderivative needs to include the new LogCosh header.

The test should sweep r from 0 up to around 45 with an odd step, so it doesn't line up with the table's knots. It should compare against a long-double reference of log1p(exp(-2r)) + r − ln 2, using a relative error floored at 1, and require the worst case to be within a few units in the last place. It should also pin table(0) ≈ 0, NaN in giving NaN out, and 1e300 passing through exactly. The existing ADAA tests should keep passing unchanged.